The app makes a backup of the book and its ptconte.ini at the first start of each day, but the user has no way to bring one back from inside the program. The Fichier menu should offer "Restaurer une sauvegarde...". It should let the user pick a day, confirm, and then show the restored book. A restore cut short by a crash must never leave one day's book next to another day's ini.

Right now the Fichier menu has Modif solde réel, Modif solde bancaire, a separator, Impression, Exporter en CSV..., a separator and Quitter. Form_Load finds the database and the ini once, guarded by ctx_.filesLocated. Backups pile up in the sauvegardes folder, and nothing reads them back. I'll add a menu item named "restaure" after "exporte", so it sits before the separator. It goes in the slot list in the header, and the expected menu string in the form test changes with it. The slot hands off to the restore routine, which does the listing, the question and the file swap. When that returns true, the slot calls Form_Load again so the window shows the restored book. I'd rather keep the logic in the backup module than in the form, because the reliability test then drives restoreFiles with no UI.

Two files have to be swapped, and a kill can land between the two writes. So Form_Load should call finishRestore before cherche_base and cherche_ini, and that call should complete or undo any half-done swap first. The tests should cover these cases. Killing a looping restore at random moments must leave an intact database whose ini matches its day. The menu cases are confirm, decline, cancel, a disk-full error message, and "no backup yet". An unreadable backup should show in the list as illisible.